The settings-change-and-window-move shell test reaches into the global skin tables to read the mascot's area coordinates. That ties the test to internal layout state that we want to be free to reorganise. The test should check only what the user sees: where the mascot is drawn.

At tick 1000 the test does two things. It compares the expected position (320 - 30 - 5, 240 - 30 + 3), which is the new screen size minus the 30 offset plus the user's (-5, 3) move, against skinTables.areaX and areaY. Then it asks MascotShownAt whether the mascot is drawn at those same fields. The first check pins an internal variable. The second only proves the drawing matches that variable, so it adds nothing if the variable is wrong. If the area position moves out of skinTables, which other work probably needs, the test breaks even though the behaviour is still correct.

I can fold both checks into one by asking MascotShownAt about the literal expected coordinates. That still catches a wrong calculation and a wrong draw position, because either would put the mascot somewhere other than the expected spot. The rest of the scenario keeps its timing and actions: the 240x320 settings changes, the comment about the old place staying on screen, and the tray tap. Whether skinTables.areaX and areaY are read anywhere else in the tests still needs a look.